The device list's Add, AddDeviceFromInterface and CreateDeviceNode report whether a record was taken as an int. That int is compared against kRecordAdded or kRecordNotAdded, so callers end up writing "!= kRecordAdded" to test a yes/no outcome. The same int-code pattern shows up in the whitelist loaders. These results should read as plain yes/no answers, so call sites are clearer and stray integer values cannot be mixed in.

Today UsbDeviceList::Add returns kRecordNotAdded for a null device or a serial the map already holds. Otherwise it sets m_systemSn, emplaces the device and returns kRecordAdded. AddDeviceFromInterface and CreateDeviceNode pass that result through. The only information is whether the list took the record, so an int with two named constants just invites comparisons like "!= kRecordAdded" in ConnectionPipeline and "== kRecordAdded" in the test helper. I'll return bool from all three, true when added. I'll keep the behaviour the same: same null check, same first-record-wins rule. Then I'll drop kRecordAdded and kRecordNotAdded from the header.

Removing those constants breaks WhiteList::Add, which uses them too. It should become bool in the same step. The whitelist loaders use their own read/unreadable int pair and fit the same treatment: false only when the file or registry value can't be read, true for a missing key or a malformed or empty body. The call sites in ConnectionPipeline::AddFromInfo, RegisterAdbInterfaces and Fake::AddRecord need rewriting. The DeviceList test should assert that Add(nullptr) is false, and that a second record with an existing serial is still refused.